When a command is refused because its file is already open as an fopen channel, the error only says "the file is open as a channel". The user is left to guess which channel holds it. The message should name the channel number, for example "the file is open as channel 2", so the user knows which channel to close. This applies to refusals from fopen, output, remove, input and window saves.

Today cmdfopen records the opened file with holdfile(f, f, FileUse::Channel). The held entry keeps only the file's identity, the use and the owner. heldreason then builds its text from usetext(h->use), so every refusal of a channel-held file reads "the file is open as a channel", and the number is lost. I want the hold itself to carry a short label. holdfile and holdidentified get an optional string that is stored on HeldFile. cmdfopen passes "channel " plus the number. heldreason prefers "the file is open as <label>" for Channel holds whose label is set, and otherwise falls back to the usetext wording, so output, journal and read holds word things as before. Putting the label at hold time means no caller has to look through the channel list later, and every refuser that goes through heldreason gets the new wording without changes of its own.

HeldFile needs the new member in its header, and the holdfile declaration needs the extra parameter, probably with an empty default so other callers keep compiling. The tests that expected the old phrase now expect the numbered one: the data test, the held-input case and the desks writer table. I also want a test where fopen with /ac on the same file is refused with the same "channel 2" text, so append mode gets no different treatment.